Right now, when the peer closes TCP without a TLS closure, a read reports stream_truncated whether the connection ended between two records or partway through one. The second case means data that was in flight is lost, yet it looks the same as the harmless close many servers make. Callers need to tell the two apart, so a close inside a record should read as a real error.

In tls_core::outcome, when the socket fails under OpenSSL with eof and SSL_get_shutdown shows no SSL_RECEIVED_SHUTDOWN, step.ec is always net::ssl::error::stream_truncated. That lumps together a close that falls on a record boundary and a close in the middle of one. In the middle case, OpenSSL still holds part of a record, waiting for the rest, so SSL_has_pending(ssl) returns 1. I can branch on that. A cut between records keeps stream_truncated. A cut inside a record gets OpenSSL's own code, ERR_PACK(ERR_LIB_SSL, 0, SSL_R_UNEXPECTED_EOF_WHILE_READING) in the asio ssl category. I would rather reuse that code than invent a new enum, because it names exactly what happened. I'll put it in a small helper, cut_inside_record, next to core_of.

The class comment on tls_stream that lists the error values has to describe both kinds of cut. The test for the peer's ways of ending needs a new case: the server builds one record into a memory BIO, sends only half of it, and closes TCP. The client's read must then report that SSL code. The existing "TCP close" cases should still read stream_truncated.